The message view window shows a body converted from its declared charset (for example KOI8-R) as UTF-8, but when full headers are on and the message is saved, the saved lines keep the original Content-Type label while their bytes are now UTF-8. Any reader of that file decodes the text wrongly. Saved text with its header should carry a charset label that matches its bytes. The window itself should keep showing the header as received, and a body that was not converted should keep its label.

Today SaveLines just returns Memo->Lines(). In WMShowMessage the body goes through ReplyTexts::FromStore, and shown_.Text can differ from the stored text once its charset is converted. When Settings.Options.FullHeaders is off, the header lines are erased before display, so the saved text has no label and there is nothing to fix. With FullHeaders on, the header shows as received, and saving writes that stale label above UTF-8 bytes. I don't want to rewrite the header in the Memo, because the window should show the message's own header. So I record whether the text was converted: before moving shown_.Text out, I compare it with the original text. I set a member flag only when the text was converted and the header is shown. SaveLines then relabels on the way out, using LabelledAsUtf8 from StoredTextInUtf8.h, and that helper still needs a look for folded Content-Type lines.

The flag is reset on every WMShowMessage, so stepping to an unconverted message or turning full headers off clears it. A test should pin several things down. A KOI8-R message with a folded Content-Type line and full headers saves with charset="utf-8" on the continuation line, while the Memo still shows koi8-r. A us-ascii message keeps its label. With full headers off, the saved text is just the converted body.